The command-line tests for hiding and unhiding file names use throwaway keys such as "k" and "Kistop". Hiding is about to warn on weak keys with an extra line on standard error, and to refuse the keys built into the program. These tests compare standard error exactly, so every weak key would break them. The name tests should hide and unhide under a key the strength estimate rates strong. Every refusal, and every successful round trip, should still show exactly the lines it shows today. The tests check names, not key strength, and should stay that way.

Today these tests feed "k\n" to run_mites for hide and unhide. That happens in hidden_diary, in UnhideGivesBackExactlyTheNameHidden and in OneLinePerFile. The refusal table in RefusalsSayWhyInOneLineAndRenameNothing pairs most cases with "k", and one case with "Kistop". Each case checks result.err against a single expected line, and the round trips expect an empty err. The new check runs in obtain_key when confirm is set, which is the path for new output. It prints a "warning: this key is weak …" line through say and still goes ahead. A one-letter key would put that line in front of every message these tests expect, so almost every case here would fail for a reason unrelated to names.

I could relax the assertions to look for the message as a substring. But the point of the refusal test is that each refusal comes in one line, so that would weaken exactly what it pins down. I could also add some switch to turn off the strength check in tests. Instead I want the tests to run the real path with a key that passes, and a single shared strong key does that. It lives in the test support header next to the other helpers, because the cipher, fault and signing tests need the same thing. Here I only include cli/cli_fixtures.h, pull in test::strong_key with a using declaration and put it wherever "k" stood.

hidden_diary has to change too. It works out what diary.txt hides as by hiding it in a scratch folder, and that name now depends on the new key. The cases that unhide hidden with the right key, and the ones where the hidden name already exists, then line up again with no further change. The too-long-name case works out its expected length with hidden_length(long_name + ".", key), so that call must take the same strong key, or the number in the message will not match.

The "cannot be hidden under this key" case is the tricky one. It relies on one specific pair, a name whose hidden form would not come back under one key. ",LV7o" with "Kistop" is such a pair, but "Kistop" is probably weak and would now add the warning. So I need a name that fails under the strong key itself. "WEQFY" is the name I will use, and I must confirm that hiding it under strong_key really gives this refusal before I rely on it. If the shared key ever changes, this case has to be looked at again.

Some lines should stay as they are. The "a wrong key" case keeps "x", because unhide reads the key without confirm and so should not warn. It is worth checking that unhide really skips the new check; otherwise this case would need a strong key that is simply different from the one hidden_diary used. Unhide calls in the round trip and in OneLinePerFile get the strong key only because they must match what hide used.

What the tests should pin down stays the same. Each refusal is one exact line and renames nothing. The hide and unhide round trip gives back every name with an empty err. A mixed run prints one line per file and exits 1. The refusal of built-in keys and the weak-key warning belong to their own tests in the cipher test file, not here.